Bitmap fills in movies made for players older than version 8 come out smoothed, which those players never did. Today a clipped or repeating bitmap fill of the smoothed kinds (types 0x40 and 0x41) is always drawn with filtering, whatever the movie's version. In older content this blurs pixel art and scaled-up images that should show hard pixel edges, so frames do not match what the player shows. Bitmap fills in movies of version 8 or later should keep their current behaviour, and movies below version 8 should draw every bitmap fill unsmoothed.

Right now the bitmap pattern builder decides smoothing only from the fill style type: 0x40 and 0x41 get CAIRO_FILTER_GOOD, 0x42 and 0x43 get CAIRO_FILTER_NEAREST. Repeat versus pad is decided from the same type. The movie's version plays no part, yet players before version 8 did not smooth bitmap fills at all. The type bytes alone cannot tell the two cases apart, so the decision has to come from further out.

The renderer's TImpl holds the reader, so it can compute once whether Reader.Version() is at least 8. I would pass that down as a boolean through CreateFillPattern into BitmapPattern. There, smoothing becomes that boolean and-ed with the type check. Extend handling stays the same, so repeating versus clamped edges is unchanged. I prefer this to guessing the version inside the pattern code, because that code has no movie context. I also prefer it to rewriting fill types at parse time, because that would mix up the repeat bit with smoothing. In the header I give the new parameter a default of true. Any other caller I have not updated yet keeps today's smoothed result, and the comment there says that false draws every bitmap fill unsmoothed. DrawShape passes the flag where it creates fill patterns. The stroke branch, which also builds a pattern from s.Fill, probably needs the same argument, and I still need to check it. Mask mode uses a solid pattern, so it is not affected.

Tests should cover these cases. A 0x40 and a 0x41 fill in a version 7 movie render with nearest-neighbour sampling. The same fills in a version 8 movie are filtered. Types 0x42 and 0x43 are unsmoothed in both. Repeat versus pad stays the same throughout.